Test fixtures build Product, Release, Entitlement and installed-product values by hand in many places. They use long positional or designated initialisers that repeat the same defaults, and this model-test support header has its own makeProduct helper. Tests should build these values one consistent way, spelling out only the fields that matter to each test.

This support header defines makeProduct(id, name). It builds a Product positionally with empty tagline and summary, category "Effects", ProductStatus::available(), ProductVirodo::paid() and a single VST3 format. Other suites build the same struct inline with their own slightly different defaults, and some of them also hand-roll Release values with placeholder sizes and hashes. Every time a field is added to Product or Release, each of those sites has to be edited, and it is hard to see which values a test really depends on.

I am moving all of them onto shared sample builders under testing::sample, pulled in through support/Samples.h. Each builder takes an options struct with designated initialisers, so a call names only the fields that differ, for example sample::product("alpha", {.name = "Alpha"}). I would rather drop makeProduct than keep it as a thin wrapper, so there is only one path. serveLibrary here and the other fixtures that call makeProduct have to switch over. The defaults in the sample builders probably need to match makeProduct's category, status, virodo and format, so the existing assertions keep passing. No new test is needed; the existing suites should still pass unchanged.